The LZMA decoder used by the launcher accepts a stream as soon as it has produced the declared unpacked size. It never checks that the stream actually ends there. A stream that goes on past the size, or that has leftover packed bytes after its end, passes today, and the launcher then runs a truncated engine. An end marker before the declared size is also treated as a normal end. Decoding with a known size should succeed only when the packed bytes hold exactly that many bytes. The package-checking tool should reach the same verdict, with a clear reason whenever it rejects a stream.

At present Decode clamps the requested size to the room left in out, which is INT32_MAX minus the output position. It passes the result to DecodeTo as a limit, and DecodeTo stops the moment that many bytes exist, so the range coder's closing bytes are never decoded. TLZMARun.ok only means the limit was reached or an end marker turned up. An outSize larger than room is quietly cut down, and a marker that appears before outSize still counts as success. The checking tool compares produced against unpackedSize and, when a stream goes on or has trailing packed bytes, only issues a warning through CutEngineWarning. The launcher itself never notices either case.

The remedy is to let liblzma judge the end. liblzma's LZMA1 decoder, once told the uncompressed size, decodes up to it and then requires the stream to end there, either with its range coder finished or with an end marker next. So I pass outSize to DecodeTo as the size the stream must hold, together with room as a separate cap for the no-size case. I also require every packed byte to have been consumed. DecodeTo's signature becomes (in, inSize, outSize, room, take). I keep liblzma's last status in TLZMARun so the tool can say why a stream failed. The ok flag then means the stream held exactly the output. Reimplementing the end check by hand in the tool would only repeat what liblzma already enforces, and it could drift from the launcher's verdict.

In Decode, an outSize greater than room now returns false instead of being clamped. An outSize of 0 returns true at once. A negative outSize still means decode until an end marker, within room. An end marker right after outSize belongs to the stream, since packages built with --end-marker have one. A marker before outSize becomes a failure. The checking tool has to switch to a single passes flag and turn the old warning into a hard failure. Its messages should cover four cases: the wrong size, a stream that goes on, packed bytes left after the end, and a stream missing its closing bytes. The DecodeTo definition in LzmaDecodeLoop.h must follow the new meaning of its arguments.

Tests should pin down five outcomes, both with and without an end marker. The exact size passes. One less, and a hundred less, fail. One more, and two more, fail. In every case the output must never exceed outSize and must be a prefix of the engine. A single trailing zero packed byte must fail. The existing row for a marker before the end flips to false. One case cannot be distinguished: a range coder finished in a state where one further zero-bit symbol needs no more packed bytes encodes both lengths identically. A test should document that rather than treat it as a defect.